The station grid cannot be empty. Asking it for zero tiles still leaves one tile on screen, as if there were a station. When there are no stations, the grid should show no tiles at all. Growing it again afterwards should work as usual.

Today StationGrid::SetCount clamps the requested count to the range 1 to kMaxStationSlots. A request for 0, or for anything negative, therefore becomes 1, and the grid keeps or makes a tile that stands for nothing. I could make callers hide the widget when there are no stations, but the clamp would still invent a tile from a valid request. The fix belongs in the clamp: lower its floor to 0 and update the header comment on SetCount to say 0 .. kMaxStationSlots. The deletion loop already pops tiles down to whatever the count is, so nothing else in SetCount needs to change. While I'm in Arrange, I'll rewrap the setGeometry call, which is formatting only.

The risky edge case is the empty grid in Arrange. When Count() is 0 the per-tile loop does not run. However, cellHeight is computed before the loop by dividing by shape_.rows, and cellWidth probably by shape_.columns in the same way. I need to check how shape_ is chosen when there are no tiles, and whether ChooseGridShape copes with zero slots. A zero row or column count would be a division by zero. The existing shape test only covers 1 and up. A new test should pin down several things: SetCount(0) gives Count() == 0, a negative count also gives 0, a resize or Arrange on the empty grid does not fail, and SetCount back to a positive number rebuilds the tiles.